When a product's import fails partway, the report counts that product as "not reached". It was reached and it failed. The report also gives no line for it saying why it failed or what it left written in the destination. The row should count as failed, with a loss line giving the error and the rows it left. The step should read as interrupted, so whoever cleans up after the failed run knows what stayed behind.

Today the test for an error during the Produtos step asserts notReached == 1, so the product that hit the error is counted together with the rows never touched. The report format has no way to say which state a step ended in. It also folds "já no destino" into the rows left out, which is probably part of the same confusion about what each counter means. The report now gets a "já no destino" column and a "situação da etapa" column. ReportStep gains alreadyThere and state, the parser reads 12 fields instead of 10, and AddsUp includes alreadyThere. The second-run tests in other suites therefore move from leftOut to alreadyThere.

In this test I want several things pinned down. Produtos has failed == 1 and notReached == 0, its state is "interrompida", and AddsUp still holds. There must be a loss line keyed "estabelecimento 01, fornecedor 0, item P1" with situation "com falha". Its reason must start with the generator-overflow message and end with "(ficou gravado: SCA_ITEM <pk>)". I take that pk from the database after CloseForm commits what the failed run wrote. The check on the end-of-job text stays as it is. I use startsWith and endsWith on the reason so the long engine message is not repeated, and I print the reason on failure.